The designer's -C option takes a descriptor number that is not range-checked. A value too large for 32 bits wraps around instead of being rejected: 2^32 + 1 would become descriptor 1, standard output. Out-of-range values should be refused like malformed ones, and parsing of the remaining options should continue.

The options table test shows what -C does today. "--C12" yields caller 12, and a bad value leaves the caller at 0. Probably the number is accumulated into an unsigned 32-bit value, or converted with something like strtoul and then narrowed, without checking for overflow. An oversized value then silently wraps. 4294967297 landing on 1 is the dangerous case, because the designer would then talk over stdout. The fix belongs in the -C parsing: check each digit step against the 32-bit maximum and treat overflow exactly like a non-numeric value, so the result is no caller rather than a clamped one. The rest of the command line keeps being parsed as before.

The tests need to pin the boundary: 4294967295 is accepted and 4294967296 gives 0. They also need to show that later options are still honoured after a rejected value: -A still sets its flag, and -Tx still sets the template to "x", even after a 23-digit value. A malformed "-Cx -A" should behave the same way. Leading zeros must not trip the range check, so a long zero-padded 7 still parses as 7. That means counting digits is the wrong check; only the value should be tested.